Game sound effects are mastered loud, peaking just under -3 dB. When several play in the same step, for example a harvest, the ripening chime and a pest, their sum can clip. The effects should be quieter so that several can overlap without exceeding full scale, while staying clearly audible.

Right now the effect test in ProjectFiles requires each rendered effect to peak no higher than dbToGain(-3.0) and above dbToGain(-12.0). That makes sense for one sound alone, but effects overlap in play. A few sounds each near -3 dB add up past full scale. The real fix is probably in the effect descriptions or the rendering gain, so every effect comes out lower. The test bounds have to move with that. I'm changing the window to a ceiling of -13 dB, still with the 1e-4 tolerance, and a floor of -24 dB. The ceiling leaves headroom. The floor keeps effects from being so quiet they vanish. I'll add a comment so nobody pushes the ceiling back up later.

A per-effect cap alone doesn't prove that overlaps are safe. So the shipped-resources tests get a check on the four loudest decoded files. It takes the four highest peaks, sums their sample streams started together, and also adds up their raw peaks. Both totals must stay below 32767. The summed-peaks condition covers any time offset between the sounds, not just a simultaneous start. The shipped sound files probably need regenerating from the new renders so that test passes.